When a footing fails, the design advice only looks for larger values of B, L and H. Yet at a fixed height a smaller plan can pass, because punching grows with the plan. So the advice can name a value far from the current one, or none at all, when a nearby smaller one would do. Each suggestion should be the nearest passing value on either side, and its text should say it holds with everything else unchanged. If two suggestions pass on their own but fail together, the advice must say so. A long advice run should also stop when the user cancels it.

Today AdviseOne handles a failing design by walking upward from the current value and stopping at the first value that passes. The test NamedValuePassesAndTheStepBelowFails reflects that. For every item not at its bound, it expects the value one step below the named value to fail, in both the passing and the failing branch. In the failing branch it then demands that the named value lies above the current one, or that the concrete class has a higher fck. That is wrong for a stepped footing such as example_stepped.vrk at 1.75 × 1.75 × 0.6: it fails there, yet L = 1.65 passes at the same height. The upward search misses this and reports something larger than needed.

In the search I will go outward from the current value, one step up and then one step down, and take the nearest value that passes. Running a full search up and then a full search down would make me compare two results and cost more calculations. Going outward stops at the first hit and, at equal distance, prefers the value above. The screens in feasibility and screen can rule out sure failures before the full judgement, so the wider search stays affordable. The search also takes a cancel flag, checked on every step, and marks the item as cancelled when the flag is set.

This changes what the existing test may assert. "The step below fails" now holds only when the design passes, so that expectation moves inside the passing branch. For a failing design, the test should pin down nearness instead. For B, L and H, it takes every value k steps away, k·kDesignStep short of the distance to the named value, on both sides, rounded the same way Step rounds. It skips values below the lower bound and expects each of them to fail. It also expects the text to carry "uz ostalo nepromijenjeno". I leave the concrete item out of this branch for now, since its values are class indices rather than metres.

A new test, LooksDownAsWellAsUp, pins the motivating case. It loads the stepped example at 1.75 × 1.75 × 0.6 and asserts that the design fails. It then expects Items[1], the L item, to be found at exactly 1.65, to pass there and to fail at 1.8. Its text must contain "zadovoljava s 1,65 m (uz ostalo nepromijenjeno)", with the decimal comma the number text uses.

Since each value is now named on its own, combining them can fail: a smaller L and a different B may each pass yet not together. I don't want the advice to combine them silently. In CombinedChangesThatFailAreNamed, for each pair among the first three items that were both found, I apply both values and check whether the result passes. Combined must hold an entry that starts with "x.Name = " and contains " i y.Name = " exactly when the pair fails together. The test should be exact both ways, so passing pairs are not flagged either.

Finally, StopsWhenCancelled takes the example with H = 0.3 and the first load case's N at 9000, so the search has plenty to do. It passes an atomic flag already set to true as the new third argument of AdviseDesign and expects advice.Cancelled. The signature change means the other callers of AdviseDesign and AdviseOne probably need a look, so they pass null or their own flag.